The tests for the voxeltool `map` and `export` commands each carry their own copy of the same scaffolding. Both define a region struct, build the `--from/--to/--out` argument list, run the tool in a temp directory with a 120-second timeout, loop over a table of refusal cases, and (for map at least) send SIGINT/SIGTERM mid-write and check that the old output is untouched. The copies drift and bloat both files. Region-taking commands should share one set of helpers, so each test file keeps only what is specific to its command and the behaviour checked stays the same.

The map command test file defines its own TRegion with X0, Z0, X1, Z1. MapArguments spells out the full argv: VX_VOXELTOOL, "map", --from with two coordinates, --to with two, --out. RunMap sets the working directory to the temp dir and a 120-second timeout. The export test file has the same TRegion, an ExportArguments that differs only in the subcommand word, a RunExport identical to RunMap, and a FileNames helper that collects the directory's entries into a set. The map file builds that set inline in its interrupt test. This is duplication, not a bug, but every new region command would copy it again.

I'll pull these into a shared test header for region commands and include it from both files. Each file keeps a thin wrapper: MapArguments just returns RegionArguments("map", r, out), and ExportArguments does the same with "export". I keep the wrappers rather than calling RegionArguments everywhere, so the call sites stay readable and say which command they run. The runner becomes RunIn(dir, argv), with the working directory and timeout the old copies used. FileNames moves into the shared header too, because the map interrupt predicate now uses it.

The refusal tests become an ExpectRefusals call that takes the subcommand name and a table of cases: arguments after the subcommand, expected status, stderr text, and whether the match is exact or a prefix. The shared helper has to do what the map loop did for each case. It makes a fresh temp dir, copies all data, prepends VX_VOXELTOOL and the subcommand, runs it, and calls ExpectOneLineFailure. It then checks that no output file exists and that the directory still holds exactly its original entries. That last check matters. The map loop tested that no map.png existed and that the directory held exactly 3 entries. A generic helper does not know the output name, so it probably has to compare FileNames before and after, or else count entries as before. Either way, no leftover output or temporary files may remain. I'll check whether ExpectOneLineFailure is already shared or needs to move too.

The interrupt test becomes ExpectAnInterruptLeavesTheOldFile(command, region, output name, predicate). For each of SIGINT and SIGTERM, the helper must seed the output with "the previous map"-style content and start the child in the temp dir. It waits until the predicate says the tool is writing, pauses 200 ms as before, kills the child, and expects it to die by that signal. Afterwards the directory must hold only the data files plus the untouched old output. The map predicate stays command-specific, since what "at work" means differs per command: for map it is a `.part` file appearing while rows are written. The expected file set becomes the copied data files plus the output name, not a hard-coded list. signal.h, chrono, thread and set then leave the map file. I'll confirm the export file still needs set before trimming its includes.

Edge cases stay as they were: inverted regions on either axis, the 31250-chunk PNG width limit, the 64000032-pixel height case with a prefix match, an out-of-range coordinate, a missing --out, and an unwritable directory giving status 1. The clang-format rewrap of one long string must keep the exact text. Only the line breaks inside the literal change, not the message.

The tests themselves pin the behaviour down. Every existing assertion should still run and pass unchanged in meaning, for both map and export. If a shared helper loosens a check, such as losing the exact directory contents, that is a regression to catch in review.